In the software renderer, distant scenes such as the far city show stripes where surfaces lie close together in depth. The sea sitting just above the land shows as alternating bands of both. Depth testing needs enough precision that the nearer surface always wins cleanly.

Today the rasteriser keeps a 16-bit depth buffer. The span fillers step a 32-bit accumulator, z, scaled by kDepthScale so that keys in [0, 0.5] map to [0, 0x7FFF8000]. Each filler then stores only z >> 16. Far away, the sea and the land under it are only about a tenth of a unit apart, and both collapse to the same stored value. Because the test is nz >= d[i], whichever surface is drawn later wins on ties, so the two interleave in stripes. The cure is to keep the whole accumulator. I will make DepthRows, RasterSetDepthTarget and the renderer's buffer uint32_t, and compare and store z directly. I prefer this to rescaling into 16 bits, because no scale can separate values that close over the full depth range.

The header change ripples outward. The renderer's allocation and its memsets in Open and Clear must all double in size, and DepthBuffer() must return uint32_t, so Clear should use sizeof *depth_. The test targets need uint32_t depth vectors too. Other callers of RasterSetDepthTarget or DepthRows probably need a look as well. The accumulator's top stays within 0x7FFF8000, so it never overflows. A test should draw two overlapping depth-tested triangles whose depths differ by less than 1/65536 of the range and check that the nearer one covers every pixel.